Every reply to a station currently goes through the socket's buffered write. That means the socket's write notifier is switched on and then off again even when the system could have taken the whole reply at once. Small replies should go straight to the system instead. Bytes must still arrive in order, and a held close must still come only after the last byte.

PortConnection::Send hands every reply to m_socket->write and then flushes. When the system can take the bytes right away this works, but it still costs the notifier churn for each short reply. I want Send to write straight to the descriptor through a helper that does not block, and only when nothing is already waiting in the socket's buffer, that is when bytesToWrite() is zero. Whatever the system does not take goes to the socket's buffer as before, so the socket keeps ordering and watching for room. I prefer this to always writing directly or always buffering. If bytes are already queued, a direct write would jump ahead of them. Buffering everything is what costs the churn now.

The risky case is a send larger than the system will take. The test should pin that down. It queues a short line, a bulk send of at least 32 MiB so that part of it has to wait, then two more short lines with the close on the last. It then checks that the station saw every byte in order and that the disconnect came only after the last byte.